The one-job process still gives large freed blocks back to the system: the limit we set for them seems to be more than glibc accepts, so it probably never takes effect. A whole-district job also faults its heap in 4 kB page by page. Freed memory of every size should stay with the process, and the heap should fault in by large pages, without using memory that is never touched.

Today keepFreedMemory asks glibc, through mallopt, for an M_MMAP_THRESHOLD of 256 MB and an M_TRIM_THRESHOLD of 512 MB. As I understand it, 32 MB is the most glibc accepts as the mmap threshold, so the 256 MB request is probably refused and the default is left in place. Large blocks then still get their own mappings and are unmapped on free, which is the opposite of what the comment promises. I will set the threshold to exactly 32 MB and keep the trim threshold as it is. To get large pages, I set M_TOP_PAD to 64 MB so the heap grows in one step. I force that growth with a single small malloc and free, reading sbrk(0) before and after. The pointer goes through a volatile so the compiler does not drop the pair.

Then I call madvise with MADV_HUGEPAGE on the span from before, rounded up to a 2 MB boundary, to after. The call only runs when that span is not empty, so if the heap did not grow, or grew by less than the rounding, nothing happens. Pages that are never touched stay unbacked, so only touched memory is used. The return values of madvise and mallopt are ignored: if the kernel has no transparent huge pages, we just fall back to normal pages. All of this stays under __GLIBC__, and the unistd and mman headers are needed. A test should check that sbrk(0) moves by at least 64 MB after the call, and that a 32 MB block comes from the heap and is not unmapped on free.